When a capture device fails, the main window can stack up several error boxes for what is really one failure. A repeated report counts as new whenever its text differs, and the text of one failure often does differ, for example in error numbers or device names. Reports also carry only a bare integer code, so a camera and a microphone sharing an id cannot be told apart. I want one box per device and kind of failure, with the camera or microphone clearly identified.

Today DeviceStatusQueue::report takes an id, an int code and a message. It filters Running (0) and treats Notice (-100) as information only. Duplicates are caught through Status::operator==, which compares id, code and message, both against the box on screen and against _pending. Because the message takes part in that check, a failure that reports the same code with a slightly different text gets a second box. The bare int also cannot say whether the microphone or the camera failed. I'll take the shared nsVideoLM::DeviceKind and nsVideoLM::DeviceStatus types from core/devicestatus.h, so the queue stops defining its own Running and Notice constants. Status gains a kind field. I'll replace operator== with sameReport, which matches on id, kind and code and ignores the message. Since _pending.contains relied on operator==, take() now has to use std::any_of over the pending queue. isNotice() becomes a check for SampleRateWarning. The error box still shows the numeric code through int(code), and the debug line names the device as camera or microphone.

The report slot's signature changes, so the sender's videoDeviceStatus signal and every connection to it need to match. The tests need updating too. They should check that reports with the same id, kind and code but different texts produce a single box, and that the same code from the microphone and from the camera stays separate. They should also check that a sample-rate warning still informs without emitting deviceFailed.